The parametric search result window loads every element type of the class with all its parameter values, then filters them in the program. On a large catalogue this is slow. The database already has a search statement that gives the same answer, and the window should take its rows from it instead. Numeric conditions also need to be fast. Databases created before the supporting value indices existed should get those indices when they are opened, with statistics the engine can plan by. The window must keep its own copy of the criteria, and "Обновить" must show what has changed in the database since the last load.

Today the test's ListKeys helper builds the list with CreateOnParamSearch, loads it and collects the element types that are Showing. That is the window's in-program filter, and the agreement test compares it against the database statement on every base parameter. Once the window in parametric mode runs the statement itself, and skips ApplyParamSearch whenever SearchesByStatement holds, that comparison would test the statement against itself and prove nothing.

So ListKeys has to compute the reference answer another way. I load the class with CreateOnClass for the conditions' class. I take its third argument, true, to mean that the parameter values get read. I then run each type through TestParamOnPS myself. Under psuMatchAll the condition results are combined with AND starting from true. Otherwise they are combined with OR starting from false. Types whose parameters are empty (GetParamEmpty) are skipped, because they have no values to test. This keeps the in-program test as the independent reference. That matters because the same test still decides whether a single element type, re-read after an edit, stays visible, so it must go on agreeing with the statement. The comments on the agreement test are updated to say "the element types' own test" instead of "the list window's own test".

I also need a helper, WindowKeys, that loads a given book data object and returns its Showing keys in sorted order. With it, a test can reload the same window object as the "Обновить" action does. In initTestCase I call KVInstallParamSearchStatement. Without it, SearchesByStatement is false and the window quietly falls back to filtering in the program, so the new test would pass without exercising the statement at all.

The window test picks a numeric base parameter with at least three distinct typical values, choosing the one with the most rows. It builds a single pstNumericInRange condition from Low to Low and creates the window with CreateOnParamSearch. It records EngineKeys for the conditions, then clears the caller's list before loading. The window must still return exactly those keys, and its ElementTypeList count must equal their number. This shows the window ran on its own copy and read only matching rows. The test then picks a type whose typical value equals High and, for that parameter, sets its minimum, typical and maximum values to Low. It asserts that this type was not among the keys before, that the reload finds exactly one more type including it, and that the result equals EngineKeys on the window's own ParamSearchList. One edge case: Low and High can be equal only if there are fewer than three distinct values, which the HAVING clause rules out, so the moved type really is outside the range at first.

The indices belong to the schema additions as plain column indices on BASEPARAMDBID, BASEPARAMID and each of V_MINVAL, V_TYPEVAL and V_MAXVAL. KVEnsureSchemaAdditions then refreshes statistics on every user index of T_PARAM. The engine would otherwise see an index created on a full table with missing or zero selectivity and might ignore it.

For that, the test takes a fresh demo database, drops IDX_T_PARAM_BP_MINVAL, IDX_T_PARAM_BP_TYPEVAL and IDX_T_PARAM_BP_MAXVAL, and opens it through the fixture. It then expects three active IDX_T_PARAM_BP_ indices, and no non-system T_PARAM index whose RDB$STATISTICS is null or zero. That checks both that older databases get the indices and that the statistics refresh ran.